When the WebKit engine is chosen, the platform cookie manager from `HttpBaseProtocolFilter().CookieManager()` should share the engine's cookie store, and it does not yet.

Cookies that a page sets should be listed by `GetCookies`. A cookie stored with `SetCookie` should go out with the page's later requests and be visible to `document.cookie`. `SetCookie` should report whether it replaced an existing cookie. `DeleteCookie` should remove the cookie. Expiry times must survive a round trip to the second.

This matters because apps use that manager to seed or clear sessions for the pages they host. Calling the manager on the UI thread must fail with `E_ILLEGAL_METHOD_CALL` instead of hanging.

The WebKit backend registers its engine entry in `initialize` (navigation hooks, `clearTemporaryWebData`) and then marks itself ready. Nothing there ties the platform's cookie manager to WebKit's own cookie jar. So the manager probably answers from some other store, or none, while WebKit views keep their cookies to themselves. A page that sets `flavour=oat` would then leave the manager's list empty, and a cookie the app stores would never reach the server.

The cause is a missing link, not a broken one. The backend needs to give the platform a store object that reads and writes WebKit's cookie manager. I'll declare a factory in the backend's detail header next to `statusForError` and `imageFromSurface`. In `initialize`, right after `registerEngine`, I'll register the store for `Engine::WebKit`. Registering it per engine, beside the engine entry, means choosing the engine also chooses its store. The other option is to copy cookies between a platform-side jar and WebKit on each navigation. That would drift whenever a script or a response header changes a cookie, so I'd rather have one store. I still need to check how the platform side looks up a registered store, and whether that hook already exists in the http filters code or needs adding.

There are several edge cases. WebKit keeps expiry in whole seconds, while `DateTime` counts 100-ns ticks from 1601. The conversion must use the 116444736000000000 epoch offset and round-trip exactly for a second-aligned value such as 2100-01-01. A cookie set with `max-age` must come back with `Expires` present. The domain should read back as the bare host, `127.0.0.1`. `SetCookie` has to return false for a new cookie and true when it replaces one with the same name, domain and path, which means checking for the existing cookie before adding.

WebKit's cookie calls are asynchronous and finish on the GLib main loop. A blocking wait on the UI thread would deadlock, so the store has to detect that case and throw `E_ILLEGAL_METHOD_CALL`. Off the UI thread, each call can dispatch through `runOnUi` and wait for the result.

The end-to-end test should pin down the whole contract against a real local server:
- A page sets a cookie, and `GetCookies` lists exactly `flavour=oat` with domain `127.0.0.1` and an expiry.
- A cookie built in code is stored twice, and the two `SetCookie` calls return false and then true.
- A later navigation sends `engine=made` in the request's cookie header, and `document.cookie` shows it too.
- The listed expiry equals the exact tick value that was stored.
- Deleting every cookie leaves the list empty.
- `GetCookies` called inside `runOnUi` surfaces `E_ILLEGAL_METHOD_CALL` through the thrown `hresult_error`.

The test file also needs the http filters header.